Prepared programs are meant to behave exactly like the plain running loop, down to the bits left in every slot. When an elementary unary or binary operation fails, though, the prepared path already writes into the result slot. So a failing program can leave its slots different from what the plain loop leaves. Edge inputs such as NaN, infinities, signed zeros and values just past the sum and product bounds are barely exercised, which lets that kind of divergence go unnoticed. Both paths should agree on these inputs, and the tests should cover them.

In Operation, opcodes 1 to 30 go to Unaire and 31 to 50 go to Binaire, and both receive cases[res] as their output. Whatever they produce therefore lands in the result slot even when echec comes back set. For a prepared program to compare equal to the plain loop by memcmp of Cases, a failed step must leave that slot alone. That is presumably what the plain loop does, and I still need to check it. My plan is to compute into a local, return true as soon as echec is set, and store into cases[res] only on success. I also need to confirm that returning true early matches how the rest of Operation and its callers signal a failure.

The bound checks for addition (31 and the negated case) and multiplication (33 and the reciprocal case) currently call HorsBorne twice, joined with ||. A single comparison on std::max of the two absolute values is cheaper. NaN needs care. std::max returns its first argument when the comparison is false, so a NaN in either position either becomes the compared value, and then it is not greater than the bound, or it drops out in favour of the other operand. That does not fully match the old rule: a NaN operand on its own never counts as out of bounds under either, but a NaN first operand now hides an out-of-bounds second one, which the old rule still caught. Infinities are still caught by either form, except in the new one when a NaN comes first.

For tests, I want a small table of edge values: both zeros, 1e300, -1e37, 1e19, 1e-11, a quiet NaN and negative infinity. Every opcode from 1 to 130 should run on every pair of these, with vector operands reading the slot after each one, and the test should assert that prepared and plain runs agree on EchecCalcul and on the raw slot bytes. The random mutation tests should also draw from this table.